The Anexo VI data (execução da despesa orçamentária) is first read into a hand-written per-row struct, with a side list of which sums had no row. The report then copies every field again into a dataset, column by column, so it can tell an empty cell from a zero. That is three places to keep in step for each column. I want the data function to hand back the dataset the report prints, in the report's column order. A sum with no rows should still print as an empty cell and still count as 0 in the calculated columns. The calculation entry point should work on that dataset as well.

Today `dadosAnexoVI` runs the `desdis` list query and reads each column by position into an `AnexoVIRow`. For each of the eleven `kAggregates` queries it looks up the row's FICHA in that query's sums. A hit goes into the member the `field` pointer names. A miss stores `Decimal(0, kCurrencyScale)` and records the member in `semLinha`. `calculaAnexoVI` then derives DotacaoAtu, Suplementacao, SaldoDisponivel and RestosPagar. On the report side, `linhas` rebuilds a `ClientDataSet` from the structs and uses `temLinha` to turn a missing sum back into an empty value.

So the "no row" fact gets encoded and then decoded again, and every column is named in the struct, in the positional reads and in `linhas`. The simplest fix is to let the list query produce the dataset directly. I'll make `kList` select the printed columns in the report's order: codlo, nomeunidade, ficha, the classification columns, cfpro, then dotac cast to numeric(18,4). After those it selects typed `cast(null as numeric(18,4))` placeholders for the calculated columns and the sums, with EmpPagAcu and the credit-change sums at the end.

A missing sum then just stays null, which already prints as an empty cell. I only write a value when `sums[i]` has the ficha, so `semLinha` and `temLinha` go away. The `field` member pointer becomes a plain column name, and the report can assign `r.data = rows` and drop `linhas`.

I considered keeping the struct and making only `linhas` smarter. That keeps the triple bookkeeping. Filling a dataset row by row from C++ would also work, but the typed null casts let the query define the whole shape once.

`calculaAnexoVI` moves onto the dataset and walks its rows. It reads each amount with `toDecimal()`, which I expect to turn a null into 0. That is what the old zero-fill gave the arithmetic, and the tests rely on it. The RestosPagar branch stays as it is: if EmpAnuAcu > 0 it uses EmpAcu − EmpAnuAcu, otherwise EmpAcu + EmpAnuAcu, and then subtracts EmpPagAcu + SubPagAcu in both cases. I compute that once as `pago`.

There are some edge cases to check. The select stops returning poder, nomepoder, orgao and nomeorgao. The joins on tabpoder and taborgao stay, so the row set doesn't change, but nothing should still read those columns. That needs a look. Column lookup is by name. DOTAC and FICHA are uppercase while SuplePosAnt and the others are mixed case, and the database probably reports unquoted aliases in uppercase. So I need to confirm the dataset's lookup ignores case. DOTAC used to go through `currency()` and the placeholders are numeric(18,4). I should check that the scale matches `kCurrencyScale`, or that the formatting doesn't care. FICHA is now read as a 64-bit integer to key into `sums`, which probably holds the same type.

Other places also change. `relatorioAnexoVI` takes the dataset. The test helper and `fichas` read values by name. The `AnexoVIRow` declaration can likely be removed from its header. The Anexo II flow is moving to the same in-place dataset style, so the shared row-walking helper has to exist for both.

The tests should pin down the calculation on a single dataset row whose credit-change sums are null. DotacaoAtu should equal DOTAC, and SaldoDisponivel and RestosPagar should be right for both signs of EmpAnuAcu. The September fixture should still yield four fichas with the same expected values. That includes organ 99, whose commitment counts but whose payment never does. The printed page should still show empty cells where a sum had no rows.